The value-conversion fuzzer covers the converters but never feeds the rack's title to the object-count reader. That reader takes untrusted text from the rack, so it should be exercised with arbitrary input. Two things should be checked: a nonzero count comes only from a title with an "i" followed later by an "X", and the count never exceeds the largest signed 32-bit value.

The harness in this file already pulls doubles, integers, floats and texts from FuzzedDataProvider and pushes them through the LPC converters. It relies on the sanitizers to catch undefined behaviour. nameToOBANum, which the object-count reader in the proto-memory header declares, is never reached by it. That reader turns free text from the rack's title into a uint32_t. Parsing digits out of a string is where overflow and out-of-range reads tend to hide, so I want it here.

I'm adding a fuzz body to this harness rather than writing a separate one. It just includes the header, takes a random-length string of up to 120 characters, and calls the reader. Beyond sanitizer coverage, I'm pinning down two properties with __builtin_trap. First, a nonzero count needs an 'i' with an 'X' somewhere after it, which I check by finding the first 'i' and then searching for 'X' after it. Second, the count never goes above 2147483647, so it stays usable as a signed value. The second property is probably the one that catches overflow in digit accumulation. The header comment also needs a sentence saying the rack's title now goes through the object-count reader.